The Windows 8.1 rule for the VC runtime is never applied. When a vc_redist install fails on Windows 8.1 without KB2919355, the user should get the specific "needs KB2919355" message and not the generic failure text. The check compares the version against "6.3", but the version text the caller passes in never takes that form. Make the rule fire on real Windows 8.1 machines.

AdjustedFailureCode returns the failure code unchanged unless the step name contains "vc_redist" and windowsVersion equals L"6.3". Only then does it check for KB2919355 and swap in kNeedsKb2919355. The caller passes WindowsVersionText(), and that function names Windows 6.3 "8.1". So the comparison never matches and users always see the generic message. The existing test passed "6.3" and "10.0" by hand, which hid the mismatch. I could make the caller translate back to an NT version number, but WindowsVersionText is the one source the code already uses. The networking code is moving its Windows 7/8 check onto it as well, comparing against "7" and "8". So I'll compare against L"8.1" and state in the header that the argument is WindowsVersionText()'s answer.

The LogDebug text still says "version is 6.3", which is still accurate, so it can stay. The tests should use the real strings. "8.1" without the hotfix maps to kNeedsKb2919355, with the hotfix it keeps 1603, and "10" keeps 1603. "8" must also keep 1603, so plain Windows 8 never matches by prefix. A non-vc step on "8.1" keeps its code.